When the whole window is repainted during play, the play screen marks pixels outside the play area. Before the first game has placed them, the bow and the target stand at the window's corner. A pulled bow string or a flying shaft can also reach past the play area's edges. All of this gets drawn onto the window around the play area. Only the Stop button belongs outside it, so everything else should be cut at the play area's edges. Lines drawn inside it, such as the string, must still appear exactly as they do now.

The paint device keeps a list of clip rectangles in m_ClipRects next to the cairo clip. SetClipRects and ResetClip replace that list wholesale. The two line routines reach the surface in different ways. StrokeThinLine builds one cairo rectangle per pixel and fills them, so it obeys the cairo clip. StrokeWideLine flushes the surface, works out a run of pixels per row and writes each run with PutRun. That bypasses cairo, so whatever confines it probably lives in PutRun, most likely the m_ClipRects list; I need to check that. CPlayField::Draw paints the bow, the shafts, the target and the message panel under whatever clip the repaint set. On a full repaint that clip is the whole window, so nothing stops those objects from spilling outside m_rcPlay.

What is missing is a nested clip that cairo drawing and direct pixel writes both honour. It must not throw away the outer region the repaint already set. SetClipRects with m_rcPlay alone would widen the clip whenever the update region is smaller. ResetClip afterwards would widen it further, to the whole surface. So I want a stack. PushClip saves the cairo state and calls ClipTo with the rectangle. It then intersects each current clip rectangle with it, drops the empty results, and stores the old list before installing the narrowed one. PopClip restores the cairo state and the saved list. A PopClip with nothing pushed does nothing rather than unbalancing cairo_restore. If the intersection is empty, the list becomes empty and nothing inside the push should be drawn. I need to confirm that PutRun treats an empty list that way.

The thin line is the weak spot. It draws through cairo while the wide line writes pixels directly, so the two would be confined by different mechanisms. I'd rather have one path. I'll move both rasterisers into a small shared line-run module, included as "platform/LineRuns.h". It reports rows and column spans through a callback, and the device feeds every span to PutRun between cairo_surface_flush and cairo_surface_mark_dirty. The thin line then goes through the same clip list as the wide one. The run code can also be tested without a cairo surface.

The rules themselves must not change. A thin line takes the pixel nearest the ideal line at each major step and leaves out the end point. Only the steps over the surface are walked, and halves round away from the start. A wide line is a band of the pen's width between pixel centres with round ends. Its centres are sampled slightly off the middle so that an edge running exactly through centres takes one side. A segment reaching far off the surface is first cut down with Liang–Barsky. Once this logic lives in the new module, ClipSegment, kSampleNudge and the cstdlib and limits includes can go from this file.

In CPlayField::Draw I'll wrap the bow, the shafts, the target and the message panel in PushClip(m_rcPlay) and PopClip. DrawStopButton stays outside the pair, since the Stop button lies beyond the play area. A comment there should say why the clip exists.

A screen test should lay out the field in play mode with the bow dragged from the corner out to (400, 200) and a shaft flying near the edge, then paint. It should check that the four bands around the play area keep the window colour, leaving out the Stop button's corner. It should also check that a string pixel inside, at (200, 112), is still 0x0000CC. The line-run code deserves tests that pin the same pixels the old routines produced. Separately, the read-only high-scores test should restore XDG_DATA_HOME to its earlier value rather than unsetting it, so it does not disturb other tests.